When the base view or the work journal takes a while to load, nothing in the window's caption says so. The main window's title shows the front window's caption, so the operator cannot tell why the list has not changed yet. A load that takes longer than a moment should say so in the caption, and the caption should go back as it was once the load ends, whether it succeeded or failed.

TFormBaseView::Load already marks a load in progress. It sets Loading, shows a busy cursor and puts a tooltip on ButLoad. It undoes all three in the completion callback and again on the no-connection path. The log view does the same in ShowLoading. None of this reaches the window title, which is what the operator actually reads. I want one shared helper that both forms call. It should take the window and an on/off flag, so the two forms cannot drift apart. I would call it next to the tooltip changes: at the start of a load and on both ending paths, including the one that shows "Нет соединения с базой данных".

The suffix should appear only after a short delay, so quick loads do not make the title flicker. The tricky case is a load that ends and a new one that starts before the old timer fires. Each load therefore needs its own number, and the timer acts only if that number is still current. Turning it off strips the suffix only if it is actually there. It must never leave the title empty.

Tests should hold a load and then check that the title ends with the suffix. Once the load has finished, they should check that the suffix is gone and the title is intact, for both forms.